Holding an arrow key on the underlying price, or dragging the date slider, feels sluggish when an American option is shown with a greek chosen under the diagram. Each step recomputes the greek curve, and that costs several whole curves of engine prices. The dashed curve should keep up with the hand, with the greek catching up promptly afterwards.

Right now showBeforeExpiry calls showGreekCurve directly at its end. So every key repeat or slider step re-plots the dashed before-expiry curve and also the greek curve, synchronously. For an American valuer that greek costs several full curves of prices, so held input piles up behind it. The fix is to coalesce. When there is no valuer_ or the combo holds Greek::None, I still call showGreekCurve at once, because it only has to clear or hide the curve along with the dashed one. Otherwise I set a pending flag and post one zero-delay QTimer::singleShot, wrapped in platform::guarded like our other callbacks. Later steps that arrive while the flag is set return early, so one greek redraw covers however many steps queued up. The callback clears the flag before it redraws.

The header needs the new method and the flag. The panel test should use QTRY_VERIFY to check that changing days left eventually moves the greek curve's points. The arrow-held benchmark should pick a greek and process events on each step so that the deferred work is timed too.